The pyramid tests build the same pixel pattern in two places. One is the routine that renders tiles for the tile-based formats. The other is a hand-written loop in the Deep Zoom case that produces a whole 300×200 picture for libvips to cut up. Each has its own copy of the size bounds and its own PNG writing. The second also hard-codes the picture size rather than taking it from the level sizes it is checked against. I want one way to render any rectangle of a level, so the pixels the tests expect and the pixels the fixtures hold cannot drift apart.

Today `tilePng` renders a square of `tileSide` pixels starting at (left, top). Each pixel comes from `told`, or is white where it falls outside the level's `size`. The pixels go through a small `append` helper, get written to tile.png with `writePng`, and the bytes are read back. The Deep Zoom part of EveryKindReadsEachPixelFromItsPlace repeats the pixel loop itself. It walks 0..300 by 0..200, calls `append` with `told(0, x, y)`, and writes picture.png at 300×200. That is two loops expressing the same rule, and the second carries literal dimensions that presumably have to match `pictureLevels[0]`, which the test later compares against.

The least intrusive fix is to generalise the tile renderer rather than add a third helper. I rename it `levelPng`, since it no longer only makes tiles. It gets a trailing `part` parameter of type ImageSize that defaults to `{tileSide, tileSide}`, so `writeTiles` keeps its behaviour with only the name changed. The loop bounds and the `writePng` width and height come from `part.width` and `part.height`. Once `append` has a single caller it is not worth keeping, so I inline the channel loop.

The Deep Zoom case then calls `levelPng(dir, 0, pictureLevels[0], 0, 0, pictureLevels[0])` and writes the returned bytes to picture.png with `writeFile`. Because `part` equals the level size and the origin is zero, every pixel is inside, so the white branch never fires and the output is exactly what the old loop produced. One detail to watch: `levelPng` always writes through tile.png before returning the bytes. Reusing that scratch name is harmless here, because the file is read straight away and then copied. Another is that the old code used ASSERT_EQ on the picture write, while the helper uses EXPECT_EQ. A failed write will therefore be reported but the test will run on into vips, rather than stopping at once. That is acceptable in a test, but it is worth knowing. I also need to confirm that `writeFile` exists with a (path, bytes) signature, and that `pictureLevels[0]` really is 300×200. If it is not, the dzsave fixture changes size and the later expectations would need a look.

No new test is needed. The existing assertions already check every kind pixel by pixel. What has to stay true is that the tile-based formats and the Deep Zoom image are both generated from the single `told` rule, at the sizes the test compares against, and that the test still passes unchanged.